When a combo box's current item is set before its list has ever dropped, the list is still one row high at that point. On dropping, the list should show the chosen item with no empty rows below the last item. It should not keep a top position that only suited the one-row height.

Today WM_SIZE in list_proc only calls update_scroll, so s.top stays wherever it was. If CB_SETCURSEL picked item 19 of 20 while the list was one row high, top probably went to 19 to keep that item visible. When the list is then resized to its dropped height, it still starts at 19. The result is one item followed by rows of empty space. The top index needs to be brought back into range whenever the size changes, not only the scroll bar.

set_top already exists for this, and I expect it clamps top against the visible row count and updates scrolling itself. Routing WM_SIZE through set_top(hwnd, s, s.top) reuses that clamp instead of duplicating it. I still need to confirm that set_top repaints and refreshes the scroll bar, since update_scroll is no longer called here directly. Shrinking should leave top as it is, and a list shorter than the window should end up at top 0. A test should make a 20-item combo, select 19 before the first drop, and check that the dropped list's top index equals 20 minus the rows shown.